The main window's routine that refills the roster table has grown into one long block. It builds the filter, reads penalties, places rows with stripes, colours and old-penalty tooltips, and sizes the name column and rows. That makes it hard to follow and change safely. It should be broken up without any change in what the user sees.

Today MainWindow::fill reads the roster, refreshes the unit list and builds the RowFilter inline from the combo boxes, checkbox and search text. It then reads the penalties in force and the recorded set. After that it probably writes each kept row into tableWidget_6 and fits the summary's column and row heights in the same body. The filter and penalty steps need only the ui and local state, so they can be free helpers in the source file. Placing rows and fitting sizes touch the table widget, so I am making those two private members of MainWindow. The row-placing one takes the rows, the kept indices, the old-penalty counts per serviceman and the months, and returns how many penalties are old. That QHash parameter means the header needs its include.

The behaviour must stay exactly as it is. If the penalties cannot be read, the view shows nobody and the status bar says why. The penalties in force are read only when the roster read succeeded and either months > 0 or "in force only" is checked. "Только с записями" still keeps a serviceman whose penalties are all lifted, but only for category <= 1. A test should pin down the shown count, the old-penalty count and the tooltips for a fixed roster, both with months at 0 and with months above it.